The file dialog and ordinary dialogs each decide their owner window with their own copy of the rules, and the copies have drifted apart. The file dialog should pick its owner exactly as other dialogs do, so that both behave alike and the rules live in one place.

Today `CFileDialog::DoModal` takes `m_pParentWnd`, falls back to the application's `m_pMainWnd`, and climbs parents while each window is live. It then passes the final window to `WidgetFromHandle` without checking that this window is live itself. `CDialog::DoModal` does the same walk but returns a null owner unless the final window is live. It also refuses to use the main window when the dialog is that window. The two copies already differ. The file dialog can end up with an owner from a dead or empty handle; what `WidgetFromHandle` returns then still needs a look.

I'll put the `CDialog` version, which is the stricter one, into a shared platform function. It takes the parent and the dialog and is declared next to `CreateDialogWidget`. Both `DoModal`s will call it, and `CDialog` keeps its `QPointer`. I'm not patching the file dialog's copy in place, because that would leave two copies free to drift again.

Tests should pin down four cases. A child parent resolves to its top-level widget. With no parent, the main window is used. A dialog that is the main window gets no owner. A parent whose window is gone gives a null owner rather than a stale widget.